Two kinds of exposure get through the camera's checks and then go wrong. First, the check on how many time steps an exposure takes counts only the camera's own steps. When platform jitter is on, each pointing update can take many jitter steps of its own, so an exposure that passes the check can still take far more steps than a run can handle. Second, an exposure that starts very late, for instance after a long read-out time has moved every next start, can have steps so small next to the end time that they vanish in the sum. Both should be refused up front with a clear message saying what to change.

Right now requireWorkableExposure refuses an exposure time that is not finite, is negative, or needs too many time steps. Those steps are the exposure divided by the telescope's heartbeat interval, which is "Telescope/DriftTimeScale" / 20. That count leaves out jitter. Each pointing update asks the platform for the pointing a heartbeat interval after the last one, and with jitter on the platform steps through that interval in its own, shorter heartbeat. The true step count is the camera steps times the jitter steps per update. I'll have the platform report its jitter steps per request: 1 without jitter or for a non-positive interval, otherwise the interval over min(jitter heartbeat, interval), rounded up. The telescope passes that through, and a private helper in Camera multiplies it by ceil(exposureTime / step) and hands the product to checks::requireFeasibleTimeSteps. The message names "Platform/JitterTimeScale" so users know what to lengthen. The helper returns early when there is at most one jitter step, because the existing camera-step check already covers that case.

The second problem is floating-point precision at the end of the exposure. If the step is no bigger than the spacing between doubles at startTime + exposureTime, the end can be off by half a step, and a step of half that spacing disappears when added. For example, at 1e17 s doubles are 16 s apart, so a 5 s exposure ends where it began. A new public requireDistinctTimeSteps computes the step as min(exposureTime, heartbeat interval) and the spacing as nextafter(end, +inf) − end. It throws unless the step is strictly larger than that spacing. Making this a separate public check, not part of requireWorkableExposure, matters because the problem depends on the start time as well as the exposure time.

Edge cases. A zero exposure has a step of 0 and runs no steps, so it passes. An end that is not finite also passes, because the detector refuses that itself along with its read-out. The error message should point at "CCD/ReadoutTime", since a long read-out is the usual way an exposure's start drifts late. exposeDetector calls the new check right after requireWorkableExposure. Detector::takeExposure also calls it, after the smear-ratio check and before it logs and integrates. I still need to confirm that takeExposure's startTime is the same start the camera will use.

Tests should cover these cases. An exposure with jitter whose camera steps alone are fine but whose product with the jitter steps is over the limit is refused, and it passes once jitter is off. A start near 1e17 s with a 5 s exposure is refused from both exposeDetector and takeExposure, with the message giving the 16 s spacing. A zero exposure and an ordinary early start still go through.